The names of pad buttons ("A", "LB", "Start"…) live only inside the options screen's controls page. The help screen now has to write the controls in force for a pad as well. It should read the same button names without a second copy of the list.

Right now the controls page has its own static `pad_button_name`. It maps indices to an X-Box-style table: A, B, X, Y, LB, RB, Back, Start, Guide, LS, RS, LT, RT. It returns `tx(TXT_OPTIONS_NONE)` for `NO_PAD_BUTTON` and prints the number for anything past the table. The help screen and its tests now need the same names when they write the controls in force, so the function moves next to `key_name` and `readable_key_name` in the shared bindings code. Its declaration goes in the header, and there it returns nullptr for `NO_PAD_BUTTON`.

The shared version can't return the translated "none" text, because the bindings code shouldn't depend on the options screen's strings. So in `cell_text` the controls page checks `NO_PAD_BUTTON` itself and uses `tx(TXT_OPTIONS_NONE)`, just as it already does for `NO_KEY_BOUND` keys. A test should check that the controls page still shows "none" for an unbound pad action and the same button names as before. That includes a numbered fallback for buttons past the table, which the shared version probably keeps; I still need to confirm it.